The --influx-url option refuses precision=n, but InfluxDB 1.x write URLs commonly use that spelling for nanoseconds, so users who paste such a URL get an error. The program should accept precision=n as nanoseconds and still refuse units it cannot write, such as minutes or hours.

Today the URL check accepts only s, ms, us and ns, and refuses anything else with "the URL's precision=X is not one this program writes". The test ValuesOutsideWhatCanBeUsedAreRefusedWithTheirLimits uses precision=n on the listen command as its example of a refused value. Once the check treats n as ns, probably alongside u as the 1.x spelling of us, that case stops being an error and the test has to change. I am not listing the aliases in the hint: the decode case with precision=h should still get the exact message "use precision=s, ms, us or ns", which keeps pointing users to the canonical spellings.

For the refused example I am switching to precision=m. Like h, it is a valid 1.x unit that is coarser than seconds, so the program cannot write at that precision and it stays refused. It also keeps the listen path covered, and its message should start the same way as the h case. A separate test should check that precision=n, and u if I add it, is accepted and produces timestamps in the matching unit.